The sources are not formatted consistently. Some lines wrap well short of the width the rest of the code uses, others run past it, and include blocks are grouped and ordered differently from file to file. In this accessibility test, for instance, the header under test sits among the project headers and gtest is mixed in with Qt. I want the whole tree to match one formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Nothing here is broken at run time. The accessibility test builds its checks from the control tables: one loop runs over the splash and face windows, and for each row it works out whether that row should appear as a button or as static text. The trouble is only layout. The brace list for the Splash and Main windows, the `text` condition and the ternary that picks `Q(row.caption)` or `Q(row.accessibleName)` are all wrapped as if the column limit were narrower than the rest of the tree uses, and the includes follow no fixed order. The other files share the same drift: constexpr row builders, function declarations and single-line functions are split or joined by hand. So the fix is to run the project's formatter over the whole tree, probably with a 100-column limit, rather than hand-tune this one file. Hand edits would only drift again.

For includes, I put the file's own subject header, `accessibility.h`, first. Then comes gtest, then the Qt headers, and last the project headers such as `face_table.h`, `program.h` and `splash_table.h`. Elsewhere the formatter also drops the blank line between Qt and standard headers, so those two probably fall into one group. I still need to check that moving `accessibility.h` ahead of the Qt headers compiles. If it does, the header is self-contained, which is a small gain in itself. I add no new test, since the logic does not change. The existing accessibility and painted-spot tests, changed only in layout, passing would show that the reformat kept behaviour the same.